Removing a tree with ut_remove_path_ex should succeed even when the top directory itself is read-only, not just its inner folders. A leftover error number from unrelated earlier work should not make a good removal report failure. The test should cover both cases.

Today the read-only removal test locks only the inner "locked" directory and the file inside it. The root "ro" stays writable, so the test never checks that ut_remove_path_ex can empty a read-only top directory. It also runs with whatever errno the setup left, usually a clean value. A removal that decides failure by reading errno, for example at the end of a directory scan, without clearing it first, would probably pass here and still fail in real use. I still need to check how the implementation detects the end of readdir.

I'll chmod both the root and the inner directory to 0555 in one short loop, since the mode and the check are the same for each. Just before the call I set errno to EACCES, a plausible permission error, so any stale reading turns into a wrong result. The test should pin that the call returns 0 and that the tree no longer exists. If it fails, the implementation must also be fixed to make directories writable from the top down and to clear errno before it relies on it.